On a first run, the list font saved to the settings file when the help window closes can be a font this machine does not have installed. The saved ListFontName should always be one of the installed fonts, so the next launch renders lists properly.

The end-to-end first-run test starts the app, shows the help page, closes it, and checks what ends up in the settings record. Today it checks LastBackupDate, 20 years back from now, and that no main windows remain. It says nothing about ListFontName. Per the comment I'm adding, the list font is chosen after the first page is asked for. That ordering probably lets a default or hard-coded name get saved without anyone checking it against the fonts on the machine. The fix belongs in the startup and font-selection code, and I still need to look at exactly where the name is picked.

For the test I want a check that does not depend on the machine. Asserting one specific font name would fail on hosts with different fonts. So I compare against InstalledFonts() from platform/Desktop.h and use std::find, which means pulling in <algorithm>. I print the saved name in the failure message. An empty name, or one no longer installed, should then fail.